Tests that save files through the file layer have no way to run a case on a private disk that follows no symbolic links. The new cases cover links followed only where the system would follow them, and they need such a disk. The disk must be seen by that child alone and gone when it exits.

Today run_on_own_disk runs the body in a child. The child unshares its mount namespace, makes "/" private recursively, and mounts a tmpfs over the folder with the given option string, such as a small size or few inodes. It always passes 0 as the mount flags, so a test cannot ask for a file system that refuses to follow links. The test file is gaining cases about links followed only where the system would follow them, and some of those need a folder mounted with MS_NOSYMFOLLOW.

I'll add a trailing flags parameter that defaults to 0 and pass it straight to mount. This keeps every existing caller unchanged. I prefer it to another helper because the namespace setup and cannot_mount handling stay in one place. Where the kernel does not know MS_NOSYMFOLLOW, mount fails and the child returns cannot_mount as before. The tests calling this should probably treat that code as a skip. The comment is extended to name MS_NOSYMFOLLOW as the use.